MeterApp's ports now also need a folder chooser, a desktop shell and an image writer. The headless analyser tool cannot build the app until it supplies these. In a headless run, nobody is there to pick folders, open files or take snapshots.

The headless port file provides console-backed dialogs for the analyser. MeterPorts now takes a desktop shell and an image writer, plus a trailing pointer that I pass as nullptr. IUserDialogs also gains ChooseFolder. So RunAnalyser no longer compiles. Open, Explore and the image writes can be trivial inline stubs in the header: Open and Explore return kShellNoAssociation, and the writes return an empty FileResult. ChooseFolder returns nullopt, which means the dialog is cancelled.

DocumentsPath and DirectoryExists are worth backing with the real file system. That way a headless run still resolves folders sensibly. I'm giving them bodies in the .cpp file using std::filesystem. DocumentsPath returns the current working directory, and nullopt if current_path reports an error. DirectoryExists uses the error_code overload of is_directory, so an unreadable or missing path gives false instead of throwing. The benchmark's MeterPorts construction needs the same two new ports.